The window layer's control classes still talk to Qt directly. TEdit builds its own line-edit widget and reads and writes it. TForm measures the screen, applies layouts and sets tab order through Qt-side helpers, and reads its stored layout by itself. Only the application's primitives go through the toolkit object that TApplication holds. So the controls cannot be built or tested without Qt, and a test toolkit can only listen in on part of what happens. I want every toolkit-only step of every control to go through that same toolkit object, with the rules of each control kept in the layer.

Today ApplicationToolkit covers only the application's steps: the title, the start error, the main form, the error box. It also has a default announceTextChange that calls forms::announceTextChange directly. TEdit's constructor creates an EditBox, passes it to SetHandle, and its Text, SetText and MaxLength go through forms::qt::widgetOf. TForm::ReadLayout calls readFormLayout(resourceName), ScreenPixelsPerInch, TextHeightOf, ApplyWindowLayout and ApplyTabOrder, and Close calls Hide. All of these end in Qt code. The test wrapper can already forward to a real toolkit and record announcements, but it cannot see how controls are made.

I will widen ApplicationToolkit along the lines of Qt's QPlatformIntegration. It gains makeFormPeer, makeEditPeer and makeButtonPeer, each returning a peer from control_peer.h, plus storedLayout, which returns an optional byte string. announceTextChange becomes pure virtual, and the Qt toolkit forwards it to qt::announceTextChange. I could instead add a second factory interface or a global registry. But the application object already owns this toolkit and the test wrapper already decorates it, so one interface keeps a single seam. Controls are not handed a toolkit, so they reach it through a free forms::toolkit() via Application. It throws std::logic_error when there is no application object, which catches a control made too early. Some edge cases matter. A null parent means the control is a window of its own. A form's owner keeps it above that owner. A missing layout comes back as nothing, so readFormLayout takes the optional together with the name. Any rule the Qt code held, such as skipping an unchanged text, has to stay in the layer's TEdit.

Several other pieces follow from this. The Qt toolkit overrides delegate to makeFormWindow, makeEditBox, makePushButton and qt::storedLayout. The test wrapper forwards each new method. TForm gets a constructor that obtains its peer, and Show, Close and ReadLayout work over that peer. Tests should pin down four things: toolkit() throws before an application exists, controls are made through the wrapper, a missing layout is handled, and an empty text is still announced.